Players want to add their own idioms: with a reading they give, or with each character read by its customary reading. Those idioms should work everywhere the dictionary's idioms do. Today the idiom table can only hold what was loaded, and the per-idiom streams (readings, texts, commonness) assume they cover every entry in the table. So appending player idioms would make those streams fail to unpack.

Today InstallIdiomTable takes entries and a count. The readings, texts and commonness unpackers all check themselves against g_idiomTable.count. For example, the readings loop walks every entry through the stream and requires that the stream is used up exactly. Texts and commonness require their sizes to equal that count. If the player's idioms are appended after the dictionary's in the same table, those checks would break, because the streams only describe the loaded idioms. I would rather keep one table, so that every rule sees the player's idioms for free, and record how many of its first entries came from loading. I will add a global, g_loadedIdiomCount, and an extra `loaded` argument to InstallIdiomTable. An inline overload that passes count keeps existing callers unchanged. The setter clamps loaded to count.

The other pieces follow from this. Readings read the loaded entries from the stream and the rest from the player's reading codes, requiring each to be used up exactly. Texts and commonness compare their sizes against g_loadedIdiomCount. CommonnessOf reports player entries as known. A test should install a table with loaded smaller than count, and check three things: the streams still unpack, player entries get their readings, and a loaded value larger than count is clamped.